The BM25 index classes (the Okapi, L, Plus and T variants) can only be kept between runs by pickling. Pickling stores the constructor's arguments, so every reload tokenises and indexes the whole corpus again. For large corpora that is slow, and it blocks quick startup. Users want `index.save(path)` to write the built index to a file, and `Class.load(path)` to read it straight back with no re-tokenising. `load` should raise ValueError for a file that is not such an index, is damaged, holds a different variant, or comes from a newer format.

Today each BM25 holder's `methods()` gives the query methods plus `__reduce__`. That pickles the index as its constructor arguments (corpus, k1, b, normalize for Okapi), and unpickling rebuilds by calling the constructor. Nothing keeps the built postings or statistics, so every restore pays the full tokenise-and-index cost. That cost is what users want to skip.

The binary format and file handling will probably sit in a shared place so the hybrid index can use them too. I'll include `search/index_file.hpp` and rely on `IndexFile::write`/`IndexFile::read` over a `FileWriter`/`FileReader`. `write_index_file` and `read_index_file` take a `FileKind`, and here that is `FileKind::bm25`. The save docstring promises a temporary file beside the target that then replaces it, so I need to check that `write_index_file` really does that. `save` itself fits the existing `method<Class, "save(path)", ...>` helper because it takes a `PathArg` and returns None. One `save` taking `const Bm25Index&` serves all four classes.

`load` is the awkward one. It is a class method: it gets the type, not an instance, and the `method<>` template is built around instances. So I'll write a fastcall function by hand and register it in a `PyMethodDef` with `METH_FASTCALL | METH_KEYWORDS | METH_CLASS`. Argument parsing will use `frame::bind_arguments` with a parsed `load(path)` signature. On a conversion failure, `rewrap_argument_error("path")` names the argument. The body runs through `run_body` so `Result` errors turn into Python exceptions the usual way. I'll template `load` on the class and its `Bm25Variant` and add both methods through a small `add_file_methods` helper called from each holder. That keeps the four `methods()` bodies alike.

All four variants share one file kind. A file from one class can therefore parse fine in another, so after reading I check `index.variant()` against the class's variant. On a mismatch I raise ValueError naming both variants through `variant_name`. A read failure, or bytes left over after a successful read, gives ValueError built from the display path and `reader.problem`. An index saved with `normalize` is useless if the word segmentation data cannot load, so `load` checks `normalised_mode_ready()` and raises RuntimeError if it is not ready. To build the object I call `new_instance(type, ([],))`, which makes an empty instance of the type actually passed in, so subclasses come back as themselves. Then I move the read index into `Class::value_of`. The empty construction is cheap, but I should check that an empty corpus is accepted by every variant's constructor.

The hybrid index gets matching `save`/`load` using `FileKind::hybrid` and its own reader. Its `save` takes a shared borrow guard first, because that state can be borrowed. The docstrings for the BM25 pair follow the `name($self, ...)\n--\n\n` text-signature form, with `$type` in place of `$self` for `load`. `save` goes through `method<>` with an empty doc, and I set `ml_doc` on it afterwards.

Tests should do a round trip for each of the four variants and compare search results before and after `load`, both with and without `normalize`. Loading an Okapi file through another class must raise ValueError naming both variants. A truncated file, a file with extra trailing bytes, a non-index file and a newer-format header should all raise ValueError. `load(path=...)` should work as a keyword. A bad path argument should produce an error that mentions `path`. Calling `load` on a subclass should return an instance of that subclass.